When a card file is opened through a symbolic link and then saved, the save writes a new regular file at the link's path. The link is lost, and the real file it pointed to keeps the old cards. Saving through a link should update the file the link names and leave the link in place, the same as writing through it in place would. The existing guarantee that a failed save leaves the old file untouched must still hold.

Today TOstrel::SaveToFile writes the cards to a temporary file named FileName plus the process id and ".saving". It then copies the old file's permission bits onto it via stat, which follows links, and renames it over FileName. rename replaces the directory entry itself. When FileName is a symbolic link, the link entry is swapped for a regular file and the real file never changes. The fix is to resolve the link first and run the whole temp-write, chmod and rename sequence against the resolved path. That also puts the temporary file beside the real target, in the same directory, so rename stays within one filesystem. I use std::filesystem::is_symlink and then canonical, both with an error_code, so a broken or unresolvable link falls back to the given name and the save behaves as before. A dangling link is probably still replaced, as today. The error message keeps FileName, because that is the name the caller knows.

A test should create a real file in a subdirectory and a link to it elsewhere, then save through the link. It should check that the link is still a link and that the target holds the expected bytes. It should also check that no ".saving" file is left in either directory.